The routines that write files report failure differently from the routines that read them. Putting bytes in place, committing a file written piece by piece, and flushing a folder's file system all hand back a bare string, where empty means success. The readers hand back a result that can be asked whether it succeeded and that carries its reason. Callers therefore need two habits, and a success or failure can be misread. I want the writing side to report through the same kind of result as the readers. The messages and the on-disk behaviour should stay as they are.

Today `WriteFileReplacing`, `ReplacingFile::Commit` and `SyncFolder` return `std::string`. On success they return `{}`, which is an empty string. On failure they return `error_` or `SystemReason(errno)`. `WriteFileReplacing` simply forwards whatever `Commit` gives it. The readers already return a `Result`: tests read `ReadFileBytes(path).value` and check `ReadTextureFile(...).ok()` and `.error`. Callers that both read and write are juggling two conventions for the same idea.

I'll change the three declarations to `Result<>` and update the header comments to say they fail with the system's reason. Each failure return gets wrapped in `Failure(...)`: `Failure(error_)` inside `Commit`, and `Failure(SystemReason(errno))` in `SyncFolder`. The success returns stay `return {};`. That spelling now means a default, successful `Result<>` rather than an empty string, so those lines read the same and mean the right thing. I prefer `Result<>` to a `bool` with a separate reason, because the reason would then have to live somewhere the caller must go fetch. The `ReplacingFile` class does keep `error_` and exposes `ok()`, but for these one-shot calls the reason belongs with the answer. Exceptions would not fit this codebase's style of returning reasons.

The reasons themselves must not change. `Commit` has many exits: a failed `Flush`, a failed `OpenStream` for a pipe, a failed `close` other than `EINTR`, a failed `fsync` other than `EINVAL` or `EROFS`, a failed naming of the unnamed file, a failed final `close`, and a failed `rename`. Every one of them must wrap the same `error_` that `Fail` recorded. A plain `return error_;` left behind would probably not compile against `Result<>`, which is a useful guard. The Scratch and stream path that only closes must still clear `named_` and return success.

Other code has to follow. The texture writers, `WriteTextureFile` and `WriteLayerFile`, are probably built on `WriteFileReplacing` or `Commit`, and their tests now read `.error`. So their signatures likely move to `Result<>` too, and I need to check how they add the file's path to the reason. The TGA writer's test calls `file.Commit()` directly. Any other caller that tests a returned string for emptiness or prints it still needs a look.

In the tests I'll compare `.error` against `""` rather than only calling `ok()`. That keeps the system's reason in the failure message when a write unexpectedly fails. It relies on a successful `Result<>` carrying an empty `error`, which I should confirm. Exact messages stay pinned: "It is a folder, not a file" for a folder and for a link to one, and "It is a socket, not a file" for a socket.

The tests should keep pinning the behaviour around those messages. A named pipe is written into and stays a pipe. A link to a pipe delivers the bytes. Committing after a refused `WriteAt` on a pipe fails. Links, dangling or not, stay links while their targets get the content. Scratch files appear at once, while deferred files appear only on `Commit`. `SyncFolder` succeeds on the test folder and fails on a missing one. The texture tests should still show that a failed write names the file, leaves nothing behind, and keeps the old file and its permissions.